The main window does not refresh its layout styling when it is maximised or restored; it only does so on a plain resize, and the window system does not always report a size change in those cases. When the window grows, the main panel should stay at the top instead of drifting. The step and free-run timers should fire close to their set delays, and the start window should open at the top-left with its frame included. The log-name check and the history list should also compare names without regard to case in one shared way.

Today FormResize keeps the window at the top and, when Tag is 1, starts Timer2 with kStyleDelayMs to re-apply styling. That only runs on a resize. Maximising or restoring changes the window state, but the size the window system reports need not change, so the restyle can be skipped. I will override changeEvent in TformMain, call TformBase::changeEvent first, and start the same Timer2 with the same Tag check on QEvent::WindowStateChange. Because Timer2 is single-shot-style restarting, a resize and a state change arriving together just restart it, so the restyle runs once. The header needs the override declared next to FormResize.

In the layout, PNLMain is the only item in the vertical box, so extra height is spread around it. A stretch after it keeps the panel at the top when the window is maximised. Timer3 and TimerFree drive the separate step sequences; I will set both to Qt::PreciseTimer so a coarse timer does not shift them noticeably from their delays. In the start form, the frame position is only meaningful once the window is mapped, so I will defer setting the frame position to the top-left with a zero-delay single shot from FormActivate and guard on windowHandle().

Timer1Timer uses a file-local sameNameNoCase to compare the driver's log name with kLogFile, while the history code has its own sameNoCase built on plat_less_nocase. I will move the ASCII-folding comparison into the shared utilities as SameNoCase, declare it in the shared header, and use it in both places. Whether plat_less_nocase folded anything beyond ASCII letters still needs a look, since the history comparison now follows the shared rule. kMainWidthWithConfig is probably unused; removing it should compile cleanly, and I will confirm nothing else refers to it.

A test should pin down that maximising and restoring with Tag 1 starts Timer2, and that it stays idle with another Tag. SameNoCase should treat "TALVEX.LOG" and "talvex.log" as equal, and should reject strings where one is a prefix of the other. The history list should drop an existing entry that differs from the new path only in letter case.